The routing benchmarks only time the case where one grid is kept for the whole session. After the first iteration the unchanged board's copper is reused, so the cost of a first route on a fresh board is never measured. That cost covers building the copper map, the floods and the raster of all copper. It is what a user waits through the first time they route on a newly opened or large board, and a regression there would go unnoticed. The benchmarks should also time a cold first route, at the same board sizes as the warm one.

BM_RouteAcrossBoard builds a board with makeBoard and keeps one RouteGrid outside the loop, as the editor does. Each iteration calls RouteConnection and then takes the track out again, so the board returns to its starting state. Because the board is unchanged, the kept grid reuses its copper work, and the timing reflects only the warm path. I also want to reword that grid's comment so it says that reuse is the point.

I'll add a sibling benchmark, BM_FirstRouteAcrossBoard, in which every iteration uses a brand-new grid. I create it with make_unique while timing is paused, which needs the memory include. Then I time only the RouteConnection call on board.objects and board.settings from *board.start to *board.target. While paused again, I undo the route: if a track was produced, I remove the last object and push each endpoint back into the other's Connections, the same restore the warm benchmark performs. I also reset the grid while paused, because tearing down a large grid would otherwise count against the route. Allocating and freeing the grid per iteration, rather than keeping one grid and clearing it, guarantees nothing carries over, and it doesn't rely on the kept grid noticing that the board is unchanged.

The benchmark is registered in milliseconds with the 5000 and 100000 arguments, so cold and warm numbers can be compared side by side. If the last route fails, it calls SkipWithError, so a broken board does not report a meaningless timing. The restore step depends on the track being the last object, just as it does in the warm benchmark. Separately, a test should pin down that a kept grid still notices copper edited in place: after a pad is moved into the way, the route must go around it and match a fresh route exactly.